The NAM player has two problems. First, when the player is switched off, the audio thread still wakes the worker twice for every block, even though the worker only copies the input across. That wake-up costs more than the whole chain does. Switching it off should leave the worker asleep, with no stale or silent block when it is switched back on.

Second, a stalled worker prints a "CPU Overrun" line for every late block, up to a cap per compile pass. That floods the log. It should report at most once a second and say how many blocks the line stands for, while the count itself stays exact.

In exec, when the player is off and the worker is idle, the code scales buf[0] by inputGain_ into input_, copies buf[0] to buf[1] if duplicate_ is set, and then falls through to hand the block over. Handing it over means setting busy_ and waking the worker, which only copies the block to output_. I can do that copy right in exec instead: write buf[0] times gain into both input_ and output_, then return false without setting busy_. If busy is still set from the last block while the worker was on, exec keeps returning false as it does now. Doing the copy in exec, rather than skipping the input write altogether, matters for the switch-on: the first block after turning on plays what the worker would have left in output_, which is the previous input at the input gain. So there is no gap. The header's thread comment should say the worker is left asleep while the player is off.

For overruns, reportOverruns currently walks overrunsReported_ up to overruns_ and prints up to kMaxOverrunLines per call. That still floods, because every compile pass starts a fresh budget. I'll replace the cap with a RepeatLimiter set to one second. I pass it the new count since the last pass, overruns_ less overrunsCounted_, together with esp_timer_get_time(). It returns how many blocks to report now: zero when held back, one for a plain line, more for a line that adds "(N blocks late)". The single-block line stays exactly as it is, so the existing LateWorker test still matches. Probably the same limiter is worth using for the IOArray "output queue is empty" message.

Tests should check three things. An off player leaves the cycle ticks at zero. The first block after switching on equals the previous input times gain on both channels, and later blocks follow the reference delayed by a block. A held worker, driven by a fake clock, produces one line per second carrying the block count, and after a quiet spell the next overrun is reported immediately.